The JSON dump of a save renders every name as if the save came from an English cartridge. Species, item and move names are always the English ones, and trainer names and nicknames are decoded with the English character set. A save from a Japanese or European cartridge therefore comes out with garbled nicknames and names in the wrong language. The dump should name things in the save's own language and decode text with that language's characters. It should also state at the top level which language it used, so that readers and tools know how the names are meant.

Today the save-to-JSON writer passes raw bytes to helpers that know of one language only. SpeciesName and ItemName turn ids into names without being told a language. NameText decodes the nickname and trainer-name bytes with one fixed table. WriteMemberJson and WriteTrainerJson take no language either. The result is right only for English saves. Other cartridges use different text encodings, so their nicknames come out wrong, not just untranslated.

The document already knows its language through GameLanguage(). I read that once at the top of WriteSaveJson and pass it down. I'd rather not have each helper ask the document itself. WriteMembers, WriteItems and WriteHallOfFame take a SaveDocument-free view of the data: a vector of members, a vector of stacks, a HallOfFame. Giving them a game::Language keeps them plain functions of their input. I want the language as a parameter, not the character set. Names of species and items depend on the language, and text decoding needs its character set, which game::CharacterSetOf(language) gives. Passing only a charset would lose the naming half. The top-level object also gets a "language" field written with game::CodeOf, so a reader can tell which naming was used. I put it right after "game" because it describes the whole dump, not a region, so it appears whatever the region filter is.

This touches more than this file. The name helpers, WriteMemberJson, MemberJson and WriteTrainerJson all gain a language argument. Every caller has to follow. The backup summary text needs the trainer and owner names decoded in the save's language. When the user states a language, ContentsOf sets it on the judged document before summarising. That is why the judgement is now taken by value: it is changed locally. The patch reader needs the names in the save's language too, so it can read species and item names typed by the user and report overruled values. The JSON key listing builds dummy members only to collect key names, so it can pass English. Its values are thrown away, and I note that in a comment.

For edge cases, SpeciesName and ItemName still fall back to ByteText when an id has no name, now per language. That matters if a language table leaves some ids unnamed. The hall of fame nickname uses the same charset as party nicknames, so the two cannot disagree. Boxes that the region filter skips still print null.

A round trip must hold. Writing a non-English save to JSON and reading the patch back with the same language should give the same bytes. So the reading side must take the language from the same source: GameLanguage(), or the one the user gives.

Tests should check several things. The "language" field matches the document's language. A save in another language shows species and item names from that language's table. Its nicknames decode with its character set rather than the English one. An English save's output keeps its names and nicknames, with only the new field added. The key listing should give the same keys whatever the save's language.